The replies that carry a console payload (task logs, catalog and parameter lists, cloud info and bucket lists, mtx status, lsscsi tables, file listings, granular restore files, entities description, health check results, email users and mailbox folders or messages) each turn the whole payload into an in-memory value structure before anything becomes JSON. For large payloads this probably costs time and memory for no benefit, because the GUI only ever needs the JSON. These replies should write their JSON straight from the payload. The JSON text the GUI receives must stay exactly the same, including escapes, skipped entries, empty cases and missing-key errors.

Today each payload-backed reply builds a typed value first. The task log is decoded, stripped of colour escapes and wrapped in a one-element list. Catalog, header labels, resource lists and similar replies become plain text lists. The mtx status becomes a list of an int and two text lists. The lsscsi tables become two lists of a count and texts. Granular restore files become a list of maps. The backup parameters are joined into bytes. The table test records each of these as a shape string, such as "list(text)", "texts", "list(list(uint,texts),list(uint,texts))", a long map{...} signature for granular files, "bytes", and "text" for the entities description and health check. Only after that is the value serialised.

The cost is a full second copy of every payload. The existing task_log code already swaps the log string away to release memory early, which suggests that size is a real concern. The fix I want is for each such reply to hand back something that writes JSON on demand. It reads the payload through the archive reader and emits text, numbers and brackets directly to a JSON writer. I could keep the value tree and just make building it cheaper, but the tree's shape itself forces every text to be decoded into its own node. Streaming avoids that, and it makes the result's shape opaque. So for these rows the shape column becomes "written". The JSON column becomes the real contract, and it must not change by a single byte.

That shapes the edge cases I have to reproduce by hand. In the task log, colour sequences are removed after decoding. An escape ends every sequence before it, so each piece between sequences can be decoded separately. An incomplete sequence stays in the text. The catalog still leaves out the listed directory itself. Email users without an email, and mailbox folders without a name, are still skipped. Empty payloads still give "[]" for bucket lists and "[[0,[]],[0,[]]]" for lsscsi. Non-ASCII text in the health check must come out as the same UTF-8. The backup parameter fragments must still join into one JSON string. The entities description keeps its pretty-printed text with newlines.

Error behaviour must also hold. In a file listing, a missing column is reported by its name under "file_listing". A granular restore node that lacks several keys is reported by the first one in read order, so "file_path" comes before "device". Type codes 3 and 2 still map to "folder" and "file". Because the writing now happens later, I need to check that these checks still run before any output is produced. Otherwise a failure could leave half-written JSON. The file listing count probably needs a pre-pass over the tree for that reason.

Replies that do not read a payload, such as "ok", "TASK WAS KILLED" and the integer reply for a suitable client, keep their existing "text", "int" or "list(text)" shapes. Their rows stay as they are. Every payload row in the table switches its expected shape to "written" and keeps its JSON. The focused tests for catalog, mtx status and the SCSI tables can no longer walk value lists. They should drop their shape_of checks and assert on the JSON instead. Where a test only cares about the leading count or slot list, it can check a prefix of the JSON.

What the tests must pin down is that every payload-backed reply reports "written" and produces the exact JSON it produced before. That covers escapes, UTF-8, ordering and the empty and skipped cases. Missing-key failures should still name the same key and payload.